When the main window is small at the moment the layout is loaded or saved, each tab's host pane shrinks to fit. That smaller height then becomes permanent: maximising the window or restarting does not bring back the height the user dragged the pane to. In a small window the tool bars can also fold their buttons behind an extension button. The pane should keep the user's dragged height. It should give up room only while the window lacks it, taking from the replies first, and that height is what gets saved.

Right now the window's BuildTabs gives each FrameLayout a callback to ExpectedFrameHeight. That function guesses a frame's client height before the window is shown, from the window height minus the tab bar's size hint, twice the style's top layout margin, and a fixed 8. LoadLayout then caps the saved HostHeight at that frame height less FrameReserve. So a window that starts small, such as a restart that places it at its minimum before maximising, clips the stored height, and the smaller value is written back on the next save. The frame also holds a pending height and applies it on show or resize, which mixes "what the user chose" with "what fits now."

I plan to make TModeFrame the single owner of the user's height. It keeps resultPaneHeight_, which changes only through SetResultPaneHeight or the splitter's splitterMoved signal. It fits the pane to the room the splitter has when the splitter resizes, which it learns through an event filter, and the replies pane shrinks to its minimum first. Once that is in place, LoadLayout no longer needs to clamp by room beyond MinPaneHeight and MaxPaneHeight. FrameClientHeight, the hidden-frame callback, ExpectedFrameHeight and the QStyle include can then all go. The tool bars get a size policy that is fixed horizontally and minimum vertically so the pane keeps room for every button. The test should cover several things. It drags each tab's handle to 400 while the window is maximised. With the window normal, the replies should be at their minimum and the pane below 400. At minimum size no toolbar button should be hidden. The saved HostHeight should be 400. After maximising, and again after a restart, every tab's pane should be back at 400.